Images whose file names are not valid text in the system encoding, such as old Latin-1 names on a UTF-8 system, cannot be processed reliably. The name is converted to a string on the way in, from the command line or a directory listing, and converted back to bytes for the system calls that open, stat, rename or unlink files. That round trip can lose bytes, so the program ends up using a different name than the one on disk. Every place that passes a file name to the operating system should get back exactly the bytes it started with, so any file can be read and written.

This file holds the atomic output writer. FollowLinks walks a symlink chain with lstat and readlink. open() stats the final target, then creates a randomly named ".tmp" sibling with O_EXCL. TakeOverAttributes reopens the temp file with O_NOFOLLOW, commit() renames it over the target, and discard() unlinks it. Each of these steps turns a QString into bytes with QFile::encodeName, and the readlink result comes back through QFile::decodeName. The same pairing appears in the command-line reader, the output-path helpers, the JPEG probe, the image save and TIFF paths, the Exiv2 metadata copy, the dlopen of the window module, and the language-file scan.

The cause is that QFile::decodeName is probably lossy for bytes that do not form valid text in its encoding. A name that arrives through argv, readlink or a directory listing gets replaced characters, and encodeName then produces a different byte string. stat fails, or the rename lands on the wrong path. I want one decode/encode pair under platform/file_name.h, DecodeFileName and EncodeFileName, built so that encoding a decoded name gives back the original bytes. Fixing each call site on its own would leave the encoding rules spread across the code. Moving everything to QFile would not help either, because most of these paths are raw POSIX, stdio, std::filesystem or Exiv2 calls that need exact bytes. So every encodeName and decodeName call switches to the helpers, each file gets the include, and call sites that still use QFile need a check that they keep the header for other reasons.

The language scan has a special case. It still opens the language files through QFile later on, and QFile will not use the new lossless mapping. Its old check, encodeName(decodeName(raw)) != raw, would now always pass. The check has to become a comparison of name.toUtf8() against the raw bytes, so names that QFile cannot open are still skipped. Relative readlink targets are joined onto SplitPath(current).folder, and that join must stay byte-exact. The temp names use only the letter table plus ".tmp", but the folder part can contain any bytes and has to survive the O_EXCL create, the rename and the unlink unchanged.

Tests should create a source file whose name is invalid UTF-8. They should check that it survives CommandLineFromArgv and FileExists, that an AtomicOutputFile beside it commits to exactly those bytes, and that a symlink whose target is not valid UTF-8 is followed and replaced at the real target. A ".lan" file with such a name should be skipped by FindLanguageFiles. A round-trip test of the two helpers over every byte value above 0x7F would pin down the core guarantee.